Some drives, often behind USB bridges, answer SMART READ DATA but not READ THRESHOLDS. Today such a drive's attributes are probably either hidden or shown with a threshold of 0, which looks like real data and can skew each attribute's status. When thresholds are missing, `smart` on the drive and `decode` without `--thresholds` should still list every attribute. Each threshold should read as unknown (null in JSON), and each status as Unknown. The health verdict should say that READ THRESHOLDS is the missing part, in Korean and English output. `dump` should save only what the drive actually sent.

The corpus checks show how the code handles missing thresholds now. The JSON comparison expects a threshold of 0 whenever the captured one is null. The image test only sets up SMART when both smart_data.bin and smart_thresholds.bin exist. So a threshold that never arrived probably becomes 0, and a drive without thresholds probably gets no attribute table at all. A 0 threshold is wrong in both directions: it looks like a real value, and any status worked out from it is made up.

The fix I want is for the attribute row to record whether its threshold is known. The core gets a Threshold_Known flag beside Threshold. The JSON writes null when the flag is false, and the status becomes "Unknown" rather than a comparison against zero. The text tables print "---" in place of the number, and "알 수 없음" or "Unknown" for the status. I prefer this to filling in a default threshold, because no default is honest. I also prefer it to dropping the attributes, because their current, worst and raw values still matter. The health verdict needs a note naming READ THRESHOLDS, so the user knows the gap comes from the drive or bridge and not from the tool.

Several places have to change together. The corpus JSON comparison should expect null where the capture has null. The core test should check Threshold_Known against the capture. The image test should copy smart_data.bin on its own and add the thresholds only when they exist. `dump` should write no smart_thresholds.bin when none came. The existing per-file comparison of dumped blocks then probably holds as long as reading a missing file gives the same result on both sides.

The new Health_Cli test deletes the demo HDD's thresholds file. It then runs two paths: `smart` on the image, and `decode` with only --identify and --smart. For each path it requires exit 0 and a non-empty attribute list, with every threshold null and every status "Unknown". It requires the health note to mention READ THRESHOLDS, the Korean output to contain "알 수 없음" and "---", and the English output to contain "Unknown". Last, a fresh `dump` must produce smart_data.bin and no smart_thresholds.bin.